Several test suites each start the amblopad-cli process on their own settings file with copied code. The copies differ in timeout and in how they report a crash or hang. One shared way to run the CLI is wanted, so results stay consistent and no test waits forever.

Today TstNatif::Cli builds a QProcess, sets AMBLOPAD_SETTINGS to its cli.ini path and starts AMBLOPAD_CLI. It then waits with no timeout at all (-1). If the wait fails or the exit is not normal, it returns a default Resultat. Otherwise it fills code, sortie and erreurs. The other suites hold near-copies that differ. Some cap the wait at 60000 ms. The CSV one still reads the output after a crash. So the same failure can look different from suite to suite.

I will move this into the shared test header as one inline function. It returns code, stdout and stderr, waits at most 120000 ms, and reports -1 with empty streams on a timeout or abnormal exit. Each suite keeps its own result struct or helper and only copies the fields across, so the test bodies stay as they are. One thing differs here: on failure the code becomes -1 rather than whatever Resultat defaults to, which probably only matters for tests that expect a failure. The existing TstNatif cases should pass unchanged.